The main window has no single way to display a folder's contents in either file pane. A listing has to update the path box and its history, sort the rows and select the first one. Other parts of the window, such as the actions, also need to know when a pane takes the focus, so their enabled states stay correct.

Today TFormMain tracks which pane is focused by setting m_localFocused from each PaneView's entered signal, but it tells nobody. Action states can't follow the focus without poking into the window's internals. Showing a folder also has no single entry point. A caller would have to set the path combo, replace the model's entries and call selectFirstRow itself, and it could easily skip a step. I'll add showLocalFolder and showRemoteFolder on the window. They set lCombo or rCombo with setPath, then hand the entries to a new PaneView::showEntries, which replaces and sorts the rows and calls selectFirstRow. Keeping the "replace then select" pairing in PaneView means the pane owns that rule rather than the window. The entries are taken by value and moved along.

For the focus I'll add a paneEntered(bool local) signal, emitted from the same lambdas that set m_localFocused, so the flag and the signal can't disagree. A test should show a remote folder and check several things. The combo text and history should equal the path. The first row under the active sort key should be selected. The details view should get the focus, localPaneFocused should be false, and the last paneEntered argument should be false. Showing a local folder afterwards should flip the history, the focus flag and the last paneEntered argument to the local side.